The web-process half of the frame gate guesses which frame a request comes from when the engine gives no Sec-Fetch-Dest header (plain http, custom schemes, smb). It compares the request with the page's current address and with the address a redirect came from. That guess can take an iframe's request for the main frame's when the iframe asks for the very address the page shows, or was last refused at. The gate should hold only what the engine itself marks as a main-frame navigation. Main-frame loads without that mark must still be refused, but where their document would commit.

Today `is_main_frame_request` takes an `OutgoingRequest` carrying the uri, the Sec-Fetch-Dest value, the redirect source and the page's active address. If the header is present it decides. Otherwise it falls back. With no page address it answers no. For a redirect it checks whether the request came from the page address. For anything else it checks whether the uri equals the page address. The header's own comment admits the flaw: an iframe asking for the address the main frame shows, or was last refused at, is taken for the main frame and gets asked about once more. The heuristic depends on engine timing around when the page address changes, which is fragile.

I want the rule to rest only on what the engine sets and page script cannot: the destination is exactly "document". Everything else counts as not main frame, and so does a missing header. That drops the uri, redirect and page-address inputs, so the function takes just the optional header value. `on_send_request` no longer needs `webkit_web_page_get_uri` or the redirected response. Dropping the guess means plain-http and custom-scheme main-frame navigations are no longer held in the web process. So the UI process has to refuse them where their document would commit, and that check also catches anything the hold let through. `guard_main_frame` and the protocol comments need to say this. The UI side needs a way to recognise addresses on the refused scheme, probably to tell a failed refused load apart from a real one. The refused URL should never become the window's address, and a refused redirect fails by itself because it points at a non-http scheme.

Keeping some of the fallback, for example only for redirects, would keep the same timing dependence. A single source of truth plus a commit-time check is simpler to reason about.

The test should pin the mapping exactly. "document" is true. "iframe", "empty", "image" and "object" are false. "Document" with a different case is false, because the comparison is exact. A missing header is false. The old cases that turned on the page address no longer apply.